The browser and the class view each carry their own copy of the command-line result: the action, the help or version text, the config directory and the port. Each main also repeats the same print-or-exit handling. Both windowed programs should share one definition, so that --help, --version, usage errors and exit statuses stay alike.

Today BrowserCommandLine declares its own Action enum (Run, Print, UsageError), an output string, an optional configDir and an optional port. TeacherCommandLine repeats the same fields. Each main then switches on action, writes output to stdout or the line to stderr, and returns 0 or 2. Because the code is duplicated, the two programs can drift apart. I am making the browser's struct derive from the shared WindowCommandLine in settings/CommandLine.h. It keeps only timeoutMs and target, and main calls exitNow(). I chose a base struct rather than a wrapper member, because the callers already read commandLine.action and the port directly. A comment notes that the server port comes in port, not www-port.

The shared exitNow() also flushes stdout, and it writes the error through writeLine instead of appending a newline by hand. I still need to check that writeLine adds exactly one newline. The browser's parser probably needs to move onto WindowCommandLineReader. Its own options would then go into parser() and follow the four common ones in --help. Tests should pin down the first line of the --help text, the version line, "<program>: " error messages, the rejection of an empty --config-dir, and exit statuses 0 and 2.